The ranking table writer has its own hand-rolled fixed-decimal formatting for LOD scores and for posteriors. The formatting is written out twice, once for each, with its own rounding scale and digit loop. Meanwhile the project already formats rounded decimals elsewhere in shared text helpers. I want the ranking table to use the project's common decimal formatting. The aim is one implementation of "round to N decimals and print", so the two cannot drift apart. The output should stay as it is: three decimals for LODs, and four for posteriors clamped to 0..1.

Right now appendFixed scales the value by a local kScale of 1000, guarded by a static_assert that kLodDecimals is 3. It rounds with std::llround, writes a sign when the result is negative, then the integer part via appendInt, a dot, and the fractional digits one at a time. appendPosterior does the same with a kPosteriorScale of 10000 tied to kPosteriorDecimals. It first clamps the value to the range 0 to 1, so it never needs a sign. Both are the same routine, hard-wired to a scale that has to be kept in step with a decimals constant by an assertion.

The rest of the codebase is gathering shared text helpers under util. decimal_text is moving there from markers, and the number readers and text_file move there too. So I'll delegate both functions to appendRoundedDecimal from util/decimal_text.h. I'll pass kLodDecimals or kPosteriorDecimals directly. That lets kScale, the static_asserts and the cmath include go, since llround is no longer called here. The clamp stays in appendPosterior because it is specific to posteriors. Both functions keep their names and signatures, so callers don't change. The algorithm include stays for std::min and std::max.

I still need to check that appendRoundedDecimal matches the old behaviour exactly, since it may differ. Three cases matter: how it rounds halves, whether it pads the fraction with leading zeros (0.05 must print as "0.050"), and whether it prints a minus sign for negative LODs. It also matters whether a value that rounds to zero but started negative shows "-0.000"; the old code printed no sign there, because it tested the rounded integer. Tests should pin down negative LODs, small fractions that need zero padding, carries across the decimal point like 0.9995, and posteriors slightly outside 0 to 1 being clamped.